The sensor-page QML test bench defines its own setup class. That class prepares the bench when the application is available and exposes it to QML as "bench". Other QML benches probably repeat the same boilerplate. That setup should live in one shared place so each bench stops copying it and the copies cannot drift apart.

Today the file has a Q_OBJECT class, SensorBenchSetup, with two slots. applicationAvailable calls m_bench.prepare(). qmlEngineAvailable sets the context property "bench" on the engine's root context to point at the member SensorBench. Because that class lives in a .cpp file, the file needs QQmlContext and QQmlEngine and a trailing include of SensorBench.moc. The same pattern probably repeats in the other quick-test benches. I'll use a shared header, QuickBenchSetup.h, holding a template over the bench type, BenchSetupOf, and make SensorBenchSetup an alias for it.

The alias keeps the name that QUICK_TEST_MAIN_WITH_SETUP expects. Moc cannot process a Q_OBJECT class template, and the quick-test setup slots are probably invoked by name through the meta-object. So I need to check how QuickBenchSetup.h makes those slots invocable. Once the class is gone, the moc include and the QML engine and context headers can be dropped here. A test should confirm that the tst_sensorpages QML suite still finds "bench" and that prepare() still runs first.